Closing a listener and removing its UNIX socket file is a separate call today, and that call is told the address again. It deletes whatever file sits at the address path, even when no listener was ever opened there. A server that failed to listen because the path held a regular file can therefore delete that file when it is closed. I want the one close call to clean up after a listener it actually opened, and to leave the path alone otherwise. The socket code around it should also get simpler and shorter while I am there.

Today rbb_close only deletes the link, and rbb_close_listener closes it and then removes a.path whenever the address is a UNIX socket with a non-empty path. It does not check whether the handle is RBB_NO_SOCKET or whether this listener ever bound the path. So if take_unix_path refused a path because it "is not a socket", a caller that still closes through the address would probably delete that foreign file. The fix is for the link to remember the path it bound and for rbb_close to remove only that path. RbbLink gets a string that rbb_listen sets only after a successful listen on a UNIX socket. rbb_close reads it before deleting the link, skips RBB_NO_SOCKET, and removes the file if the string is non-empty. With that, rbb_close_listener and its header declaration can go, and the header comment on RbbSocket should say that rbb_close removes a listener's UNIX socket file.

Callers must switch over. The recording server in the target tests calls rbb_close(listener). The server's close path probably uses the old call as well and needs a look. One test changes meaning. It made a stale socket file by listening and closing, and that close now deletes the file. It should bind a raw AF_UNIX socket and close it without unlinking, which is what a killed server leaves behind. The same test should pin down the refusal case: after the "is not a socket" failure, rbb_server_close must leave the file in place. After a real session, the file must be gone once the server closes.

In rbb_listen, the open, set_option, bind and listen sequence with a shared error_code collapses into the acceptor constructor that takes an endpoint and a reuse_address flag. I pass !a->unix_socket as the flag, so TCP keeps reuse_address and a restarted server gets its port back, while UNIX sockets never get it, as now. The constructor throws, so I catch std::system_error and build the same "cannot listen on …" message from e.code(). One difference is that the constructor listens with the library's default backlog instead of 4. That seems harmless for a server that takes one client at a time. Once the acceptor is built inline, the loopback helper has no other user, so I drop it.

The Done functor in run has two call operators, one for connect handlers (error only) and one for transfer handlers (error and byte count). A single lambda with a defaulted size_t parameter covers both. It maps operation_aborted to timed_out and writes the count when one is wanted, so the behaviour is unchanged and the helper is much shorter.

TCP_NODELAY is set today in rbb_connect after the resolver loop, with its error thrown away. It fits better in connect_to right after a successful connect. There it goes through the same ignored error_code used for closing on failure. On a UNIX socket the option fails harmlessly, so connect_to needs no branch on the protocol. It is now set on whichever endpoint actually connected, and rbb_connect loses a block.

Edge cases: RBB_NO_SOCKET passed to rbb_close must still be a no-op apart from touching no file. Connected sockets and accepted clients never have the path set, so closing them never unlinks anything. The path is copied before delete, because the link owns it.